The bounded least-squares solver has three weaknesses. First, on Rosenbrock with a lower bound on x1, the bounded variable keeps distorting the steps of the free one, so the run stops measurably short of the constrained optimum. Second, an f_scale whose square underflows to zero or overflows passes validation, and then every cost is NaN. Third, a run stopped by the small-step test is reported as converged even when one more Gauss-Newton step would still remove most of the cost. Bounded fits should converge precisely, unusable f_scale values should be rejected up front, and a step-test success should be reported only when it is real.

Today a variable pressed against its bound is handled by clamping. On Rosenbrock from (2, 2) with x1 bounded below at 1.5, the gradient keeps pushing x1 past the bound. Each step is computed as though x1 were free and then clipped, so the x0 part of the step is wrong every time and the iterate crawls along the bound. The test currently tolerates this with 1e-4 on x0 and a relative 5e-5 on the cost. I want a component held on its bound, whose gradient points outward, taken out of the step entirely. Then the remaining problem is an ordinary unconstrained one in x0. With that fix I expect x0 within 1e-8 of 1.2243707487, the cost within a relative 1e-10, and at most 10 evaluations. The existing check that optimality counts only g0 should still hold, because that component is already excluded there.

Validation currently only asks that f_scale be positive and finite. The losses divide by f_scale squared, so 1e-200 squares to 0 and the linear cost becomes 0 times infinity, which is NaN. A value like 1e200 overflows the square in the same way. That case now sits among the never-finite-cost runs, but it is really bad input. I'll reject it with the same message, "f_scale must be positive and finite", so callers see one rule, and I'll move the 1e-200 case out of the never-finite test into the validation table. The boundary matters. 1e-160 squares to a subnormal, which is still nonzero, so it must be accepted; that is the case the never-finite test keeps. 1e154 squares to about 1e308, just below the largest double, so it must also pass. I'll check the square itself for being zero or not finite, rather than compare f_scale against hand-picked limits. The acceptance loop should run 1.0, 1e-160 and 1e154 through the solver, and the validation cases must still show the callback is never called.

The step test ends a run when the step is small against xtol times |x|. That says nothing about the cost. At 1e-300 tolerances on Rosenbrock, the step test fires while the cost-reduction test could never pass, and the run still reports status 3. I'll make a step-test success confirm itself against the model at the new point. If the predicted reduction of a further Gauss-Newton step is still large relative to the cost, by the same ftol comparison, the run fails with status 0 and the no-step message. The pinned 1e-300 Rosenbrock runs should then change only in status, from 3 to 0, with x, cost and the counts unchanged. That confirms the check only relabels the outcome and does not alter the path.

The infinite-starting-cost case shows why this matters. It stops 7e-14 from the residual's zero, but the slope there is 1e153, so the cost is still about 2e279. That is plainly not converged. The test should now expect status 0 and kNoStep, x within 1e-12 of 3, and at least 4 evaluations, instead of success.

I also need a positive case, so the confirmation cannot just reject everything. I'll use a location parameter near 1e9, started about 8.7 from the minimum. There 1e-8 |x| is about 10, so the first step falls under the step test, yet it lowers the cost by far more than ftol and the model at the new point agrees. It should finish with status 3 after 2 evaluations. I'll pin its exact result.

I'll add these pinned checks and tighten the bounded test as described. I'll also search the other tests for status-3 expectations that may now flip to 0, and give each one a look.